When a BC5D table loads, the "Loaded caliber" message does not print the table's label as stored in the file. Tabs, other control bytes and non-UTF-8 bytes all come out as U+FFFD. The message should show the label exactly as the table holds it.

Right now `correct_by_bc5d_table` passes `found.label` through `replace_control_characters` before writing it to standard error. That helper runs `to_utf8_lossy` and then `printable_text`. As a result, C0, DEL, C1, bidirectional controls and ill-formed bytes all become U+FFFD, so the label on screen differs from the label in the table. I'll stream `found.label` directly and keep the rest of the message as it is: the caliber via `format_fixed(..., 3)`, the version, and `dimensions_str()`. This means any control characters or non-UTF-8 bytes in the label will reach the terminal byte for byte. That is worth noting in review.

Once that call goes, this file no longer needs the `base/unicode_text.h` include. I also plan to remove `replace_control_characters` itself, along with its declaration and its `ReplaceControlCharacters` test. The unicode file's `base/text_format.h` include was probably there only for `printable_text`. Before deleting anything I need to search for other callers. A test could pin down that the load line echoes a label containing a tab or a Latin-1 byte unchanged.